In this test class every slot is declared once in the class body and then defined again further down with the class name prefixed. Each test therefore appears twice, and the two lists can drift apart when a test is renamed, added or dropped. The wider test suite is moving to one layout where each test is written once, in full, inside its class. This file should follow that layout. The same rows, assertions and test names must remain, so the suite checks exactly what it checks today and a reader finds each test in one place.

Today TestDataFiles has a `private slots:` section with six bare declarations. Their bodies follow the class as out-of-line definitions, each prefixed with `TestDataFiles::`. Those bodies cover four things: the settings parser's table of byte inputs, the favorites reader's line-end and code-page table, the favorites round-trip and one-line-per-value writer checks, and the `DataFile::read` checks against `/proc/self/status` and a missing file. Nothing in them is wrong. The cost is the shape. Every test name is written twice, a rename has to touch two places, and a reader has to jump from the slot list down to the body. The other test classes are being reshaped the same way, and some of them already define `cleanup()` inline, so this file is now the odd one out.

I will move each body into the class, under the same `private slots:` label, and delete the out-of-line copies. I am keeping the slot names exactly as they are. QTest pairs `settings_writesNinetyBytes_readsUpToTheFirstBadLine` with its `_data` function by name, and the same holds for the favorites pair, so the names are part of the behaviour. `Q_OBJECT`, `QTEST_APPLESS_MAIN(TestDataFiles)` and the trailing `#include "tst_data_files.moc"` stay where they are. moc reads slots from the class body whether or not they have bodies there, so it sees the same six slots.

I considered leaving the declarations and just keeping them alphabetised or otherwise tidied. That keeps the duplication, which is the actual complaint. I also considered merging tests into fewer slots, as the options-dialog test is doing with its cancel and save cases. That makes sense there, because those steps share one fixture and one sequence. Here each slot checks a separate reader or writer, two with their own data table, so merging would only blur the failure messages.

The move is nearly mechanical, but a few things need care. The bodies use `settingsBytes`, the `Items` type used as a QTest column, `SettingsFile`, `FavoritesFile`, `DataFile` and the `_qs` literal. Inside the class, those non-member names have to be declared above the class, not merely above the old out-of-line definitions. I still need to check that `settingsBytes` and the `Items` alias already sit above the class in this file. `Items` also has to stay usable as a metatype for `addColumn<Items>`, which does not change with placement. The one extra level of indentation pushes the "Windows-1252 line" row past the formatter's width. I will let the formatter rewrap it rather than alter the literal, because the bytes `\xe9` and `\x80` and the expected "Café €" must stay byte-for-byte the same. The same goes for the explicit length 4 in the "garbage" row, which keeps its embedded zero byte.

The `/proc/self/status` test depends on that file reporting size 0 and still yielding a line starting with "Name:" when read with a 1 << 20 limit. A 16-byte limit has to give `std::nullopt`, and the nonexistent path has to give an empty QByteArray, not a failure. None of that depends on where the body lives, so I leave the comments and calls untouched. Other test files get the same treatment alongside this one. Where a test moves between them, such as the read-only-folder save case that the options-dialog test drops while the main-window test picks up `unprivileged_scope.h`, that belongs to those files, not this one.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the suite lists the same four test functions under the same names. Both data-driven slots should still produce the same row names, from "as written" through "garbage" for settings and from "the 14-byte example" through "empty file" for favorites, and every row and assertion should pass as before.